A client that sends an install request with --no-reply is only tested when the daemon picks up the connection immediately. If the daemon is busy and reaches the connection after the client has already exited, the request should still be carried out. Nothing pins this down today, so a daemon that drops such requests would go unnoticed. The install must still take effect.

Today the no-reply case is one row in the kOutcomes table, "NoReplyStillInstalls". It runs "--no-reply install V1 -- status" and expects "runtime_ready" and generation "v1". That only covers the easy timing, where the daemon is ready as the client writes. The case that matters is the daemon reaching the connection only after the client, which does not wait, has already closed it. That would happen when the daemon's queue is busy. A daemon that checks whether the peer is still connected, or that fails on a closed socket before reading the request, would drop the install. The table row cannot express this, because every row runs in the same Outcomes fixture with a single command.

So I drop the row and write a separate TEST_F on Transaction. It starts a Daemon and stops it with SIGSTOP. Then it launches the client through popen as test::kClient with "--no-reply install" plus v1.files(), waits 500 ms so a non-waiting client has time to end, and resumes the daemon with SIGCONT. The test asserts two things: the client finishes with test::kAllOk and empty output, and running()["generation"] equals v1.sha256. The daemon side may need a fix if this fails, and that still needs a look.